Text and date/time stamps can only be drawn in the built-in Helvetica. That means any character outside its small repertoire cannot be shown, and many scripts cannot be stamped at all. Users want to pick a TrueType or OpenType font, or a face from a .ttc collection, through the `font_path`/`font_data` and `font_index` options and the `--font`/`--font-index` flags. The output PDF should embed that font so the text displays correctly, stays searchable and copies as text.

Right now write_new_objects always emits a Type1 Helvetica dictionary at n.font_num when a font number exists, and write_whole writes the header version straight from output_version(doc_bytes(doc)). The planner will now number the embedded font's objects in StampObjects::embedded_font, with the Type 0 font taking font_num itself. The Type 0 font, CIDFont and descriptor dictionaries go into a new plan.objects list, and the font program and ToUnicode go out as streams. So in the writer I have to skip the Helvetica dictionary when r.font is set. If I don't, font_num would be written twice. Then I write each plan.objects entry as a plain object (number, body, endobj) after the picture objects and before the streams, since the plan says objects come before streams. I'm not having the writer build these dictionaries itself. That way the font module, which knows the glyphs used, stays the one place that produces them, and the writer just copies bytes.

CFF outlines are embedded as an OpenType program. That needs PDF 1.6, so when request.font->cff is set and the document's version compares below "1.6", I raise the header to "1.6". A plain string comparison works for single-digit minor versions. Tests should check the following: a TrueType stamp keeps the source version; a CFF stamp on a 1.4 file gets a 1.6 header; a Helvetica stamp is unchanged; and no object number is defined twice in the output.